Undo and redo ("Rückgängig", "Wiederherstellen") sit at the bottom of the "Monatsplan" menu, but they undo every kind of change: persons, duties and settings. They belong in a "Bearbeiten" menu of their own, placed before "Monatsplan". Menu items and buttons should also get keyboard access keys, so the program can be driven from the keyboard like other desktop programs. The status note shown after a reload from another copy is too long for its status panel. It should be a short note that fits, with the full sentence available as a tooltip. The undo tests should check all of this.

The undo test builds a window, performs steps such as assigning a duty, copying from last month and deleting "Spätdienst", and then checks the undo and redo actions by their exact captions. It compares `Rueckgaengig1->text()` to strings like "Rückgängig: Dienst zuweisen" and `Wiederherstellen1->text()` to "Wiederherstellen". Its screenshot helper, `saveMenuShot`, opens `Monatsplan1` under its menu-bar title and highlights `Rueckgaengig1`, because the main form adds both actions to that menu today.

Two changes elsewhere break these checks. First, the main form moves the undo and redo actions into a new `Bearbeiten1` menu, inserted in front of `Monatsplan1`'s menu action. A screenshot that opens `Monatsplan1` would no longer show the undo item. `saveMenuShot` has to open, wait for, activate, grab and hide `Bearbeiten1`, and its comment should name "Bearbeiten". Second, menu items get access keys, so the captions gain an `&` before one letter. An exact comparison against the plain caption then fails.

I could compare against the keyed caption instead, for example "Rückgängig: &Dienst zuweisen". That would be fragile. Which letter gets the key depends on what the other items in the same menu already use, and the undo caption is renamed after every step. A test that fixes the letter would break whenever a neighbouring item changes. The access-key header offers `WithoutAccessKey`, and its own tests show that it turns a keyed caption back into what the user reads, including a literal `&&`. So I wrap every caption comparison in this file with it, and the existing expected strings stay as they are. That covers "Dienst zuweisen", "Vom letzen Monat übernehmen", "Dienst löschen", the redo captions and the plain "Rückgängig" after the history is cleared. Whether keys are unique within a menu is a separate concern, handled by the test that checks access keys are unique where they are seen.

The reload case also needs new expectations. Today it only checks that `StatusPanel0` contains "anderen Kopie". The panel is 250 pixels wide, according to the comment I am adding, and the full sentence does not fit. The new expectation is that the panel text contains the short form "andere Kopie" and that `fontMetrics().horizontalAdvance` of that text is at most `contentsRect().width()`. The test measures the widget rather than hard-coding a pixel count, so it holds under different fonts. The long sentence must still be available, so I check that the panel's `toolTip()` contains "anderen Kopie". The rest of that case stays the same: the name remains "Anna Anders", undo is disabled with its bare caption, and Ctrl+Z afterwards changes nothing.

Edge cases to keep in mind: the key must survive the dynamic renaming of the undo caption. Stripping it in the test means any letter passes, but a caption that lost its `&` would pass too. That is acceptable here, because the uniqueness test covers the presence of keys. Ctrl+Z from the key field must still reach the action once it lives in another menu, which the existing keyboard steps continue to exercise. Some long comparisons now need wrapping to fit the line width.

The test needs to include the access-key header so that `WithoutAccessKey` is available. The main-form side has to provide the `Bearbeiten1` member and the shortened status note with its tooltip. I still need to check where that note text is built.